Reading a data value from a settings store is a two-step affair: first ask for the size, then pass a buffer and get the bytes. Today the second call has no idea how large the caller's buffer is. If another writer changes the value between the two calls and it grows, the store copies past the end of a buffer sized from the earlier answer. Both the registry store and the config-file store do this. A read should never write more than the caller says it has room for; if the value no longer fits, the read should fail and leave the buffer alone.

Right now `ReadData(key, name, buffer)` on both `TRegistrySettings` and `TConfigFileSettings` answers the size when `buffer` is null. Otherwise it writes every byte of the current value into `buffer`. The registry version queries the data into a vector and memcpy's all of it. The config-file version decodes hex pairs straight into the buffer. Neither bounds the copy, so a value that grew after the size query overruns the caller's allocation. The fix is to carry the capacity across the interface: `ReadData(key, name, buffer, capacity)`. When the current size exceeds it, return -1 before touching the buffer. In the registry store I also reject a negative capacity. In the config-file store, the check `count > capacity` goes after the null-buffer size path and before any decoding, so nothing partial is written for an oversized value. A bad hex pair within capacity still leaves the bytes before it written, as today. An empty value with capacity 0 still reads as 0.

I could clamp and copy a prefix instead. But a truncated blob looks like a valid shorter value, and callers can't tell. Failing outright is clearer.

Every caller has to pass the capacity. That includes the settings manager, which probably wants a single whole-or-nothing block read against one store. The fuzz-style read exerciser and these tests need updating too. In this registry test the size query passes `nullptr, 0` and the real read passes 16. I add a case where the value is rewritten to six bytes and then read with a capacity of 4 into an 8-byte buffer of 0x55. That read must return -1 and leave all eight bytes untouched. The failure test passes explicit capacities too, and bad keys still answer -1.